A SIGTERM or similar signal that arrives while the demo is still starting up (reading settings, before SDL is up) kills the process instead of ending the run in order. It should exit cleanly with code 0 and its normal closing output, just as a signal during the show does.

Today main builds the settings, the show setup, the engine and the input manager first. Only then does it add a QuitRequests input, which probably sets up its own handling of signals when it is made. So there is a window from process start until that point where no handler is in place, and a signal there takes the default action and kills the run. The settings warning is written in that window, which makes it easy to hit. I want the signal handling to begin as the first thing in main, before the try block. I'll hold it in a const QuitSignals object and pass it to QuitRequests, so the input only reads the pending request and does not install anything. That input then ends the run at the first frame.

Making QuitRequests earlier would not help, because it belongs to the InputManager, which is built after SDL. QuitRequests' constructor and its other call sites probably need a look. A test should start the demo with no settings file, wait for "Fail to open the setting file" and send SIGTERM. It should then check that the process was not killed, exits with code 0, prints "Start !\nEnd !\n" and ends with "Zembra closed\n".